The per-chip dispatch that picks an update flow lives inside PortWorker::RunChipFlow. It is tangled with worker state: the port speed read, the QVS87x hooks, the working copy and the standby query. Because of that, the choice of flow per ChipType cannot be exercised or reused without a full worker. I want that choice to sit beside the family flows, with the worker only supplying what it knows, and behaviour unchanged.

Today RunChipFlow switches on chip(). ChipType 9 goes to the keep-header family. 11–13 and 19 read the port speed into record_.usbSpeed before the DF image flow. 20 is QVS879. 21–24 build Qvs87xHooks and a working-copy span and call UpdateQvs87x, setting abandoned. 25, 27 and 28 go to the QVS887 family, and 26 goes to QVS884 with the revision, SPI flash type and PD switch. Otherwise flashReady_ picks UpdateFlash48K or UpdateIdentityImage. Most family functions return an int, and QVS87x returns a FlowResult.

I'll gather the inputs into a FlowInputs struct of references and values and move the dispatch into the flows file. The int results get mapped to Done or Failed there, and QVS87x's FlowResult passes through unchanged. The worker then derives abandoned and the 1/0 return in one place. The port speed becomes a callback, so the read still happens only for those chip types and still updates record_.usbSpeed. standby is a pointer, so I fall back to a local StandbyQuery when it is null.

Tests should pin down each ChipType's route. They should check that readPortSpeed fires only for 11–13 and 19, and that a missing readPortSpeed gives speed 0. They should also check that Abandoned survives only from 21–24, and that flashReady decides the fallback.